The README-commands example test counts every directory entry in the examples folder, so adding a subfolder (cluster/, holding scripts) makes the count wrong and the test fail. It should count only regular files, since folders are not example files.

Today the test compares `compared`, the number of example files produced by README commands, against the number of entries returned by `fs::directory_iterator` over the examples directory, minus one for README.md. That iterator yields directories as well as files. With a cluster/ folder that holds scripts sitting beside the examples, the count rises by one and the expectation no longer matches, even though nothing about the examples themselves has changed.

The narrowest fix is to keep the same comparison but count only entries whose `is_regular_file()` is true, using `std::count_if`, which needs `<algorithm>`. I prefer this to skipping cluster/ by name because any future folder is then handled too. I'll add a short comment saying folders are not example files. The minus one for README.md stays. `count_if` returns a signed difference type, so I cast it to `std::size_t` before subtracting, as the old code did with `std::distance`. Symlinks to files would still count, which seems right.